The path-check tests are spread over many tiny test cases that each set up the same drive fixture for a handful of assertions. The sibling suites for the engine, the App Paths rule and the class walks are being merged into fewer, broader tests, and this suite should follow. Regroup it so that each test covers one coherent area: path splitting, file lookup, argument cutting and cleaning, system files and default folders, the Program Files folder, platform flags, and the environment. Every existing expectation must keep being checked, with nothing weakened.

The suite has free tests for path splitting, GUID strings and command parsing, plus many `PathChecksTest` fixture tests. Most fixture tests configure `drive_` and then ask `Paths()` for a `PathChecks`. Folder lookup, environment expansion and bare-name search are three separate tests. So are the argument-cutting tests, the cleaning test, the system-file test and the fallback-defaults test. The Program Files folder gets three more: a plain string in the registry, an expandable string, and a value of the wrong type. The Win9x flags, the NT 4 check, the environment list and the two `CollapseEnvPath` tests are separate again. I want to merge these into a few tests with short comments naming each part, and keep every assertion.

Merging changes how state flows, because `Paths()` probably builds the object once and keeps it in `paths_`. The separate tests could change the profile freely before the first call. Once merged, a later section changes the profile after an earlier section has already called `Paths()`. Examples are clearing `windowsDir` and `systemDir`, switching `platformId` to 2, and replacing the environment for collapsing. The cached object would answer from the old settings. In those places I build a fresh `PathChecks(drive_.Target())` right after changing the profile. I'll check that `Target()` is the same view that `Paths()` wraps.

The other route is to make `Paths()` rebuild on every call. That would change the behaviour for every other test in the file, some of which may rely on one object across calls. Building a local object only where the profile has just changed keeps the fixture as it is.

The three Program Files cases cannot share one drive, because each writes a different value to the same `ProgramFilesDir` entry. I'll turn them into a plain `TEST` that loops over the three forms. Each pass creates its own `DriveFixture`, and `SCOPED_TRACE` names the failing form. Every pass gets the same environment, with both `SystemDrive` and `ProgramFiles`. That way the string form must beat the environment, the expandable form must expand `%SystemDrive%`, and the dword form must fall back to `E:\Apps\`.

Some edge cases come from shared setup. The bare-name files (`tool.exe`, `viewer.exe`, `notepad.exe`, `boot.ini`) now exist before the folder checks. None of them touches `C:\Gone\` or `calc.exe`, so the negative checks should still hold. The `app.exe` file is now created once for both groups of cutting checks. The later "longest candidate" files still come after the "nothing exists" check.

The NT 4 section now only sets `platformId` to 2. It relies on the major version still being 4 from the Win9x setup, and I want that setup done through the fixture's Win9x helper. I need to confirm the helper sets platform 1 and major 4, as the explicit assignments did. Otherwise the NT 4 half tests a different version. For `CollapseEnvPath`, the empty-values part swaps the environment again, so it needs its own fresh object too.

Afterwards, the tests should still pin down everything they did before. That covers trailing-backslash folder handling, expansion only with a file name, and search-path order. It also covers the longest existing path inside an argument string, and the defaults when the Windows folder is unknown, including that an empty folder does not make every path a system file. Finally the three Program Files sources, the platform flags, the environment list with and without expansion, and the longest-leading-value collapse must all still be checked. Each check must see the settings its comment describes, not leftovers from the section before.